The test that checks the mode of every file a save creates keeps its own private list of all the ways the program writes a file: the own save, the autosave, save-as, the repository's write, the native writer, the GEDCOM export, workspaces and preferences, and web-site pages. Other tests need the same complete list. In particular, the clearer message for a link that a write will not follow should be checked against every writer. The list should be defined once and shared, so that adding a writer covers it in every test and the lists cannot drift apart.

Today the new-file-mode test defines a local `Writer` struct and a `kWriters` table. Each entry has a name, a target file name in the database's folder, the name of the file it leaves behind, and a lambda that runs the write. `watchWriter` builds a `SavedDatabase`, opens its folder to other users, and may plant an "old" file at the target with the condition's replaced mode. It then runs the writer while a watcher records the modes of files being made, and reads the final mode from `writer.written`. The table is tied to this one test, yet it is really the project's inventory of file writers. The link-reporting work needs exactly that inventory: each writer should report an unfollowed link through the new reporting function rather than the bare "link" step of `VwReportFailedWrite`.

I could copy the table into the new test, but two hand-kept copies of "every writer" will drift, and a missing writer in one copy would go unnoticed. So I am moving the table into a shared header that both tests include, as `FileWriter` and `kFileWriters`. This test then includes only that header plus its support helpers. The includes for `saved_database.h`, the safe-file headers, the GEDCOM export and the native writer move with the table, because the lambdas are what need them.

A shared table should not carry names that only make sense in one folder layout. So I am changing what an entry describes. Instead of a fixed target and written name, an entry gives an `extension` and a `suffix`. The test builds the target as "db" plus the extension, which for the `.udx` writers is the database's own path, and reads the result at the target plus the suffix. The autosave's suffix is what turns `db.udx` into `db.udx.new`, and the other writers probably have an empty suffix. A link test can then point a link at "db" plus the extension in whatever folder it prepares and still know where the output lands. The replaced-file setup now writes "old" under that same computed name.

Some of this needs care. The save-as, the repository write and the native writer used to write to `as.udx` or `out.udx`. Now they write to the database's own `db.udx`, where the own save and the autosave already wrote. I still need to check in the shared table that pointing them at the own path keeps the same behaviour: `setPath` to the same path, and a repository write to the file the database came from. Also, `target.string() + writer.suffix` must equal what the autosave actually produces, or the written-mode check would read a missing file and get 0.

I am also renaming the local helpers. `modeOf` becomes `permissionsOf`, because it returns only the low permission bits, and `nameOf` becomes `caseName`, because it names a writer-and-condition case rather than a writer. The new names also probably stay clear of anything the shared header brings into scope. Both tests' loops switch to `kFileWriters`. The `Condition` table and the assertions stay as they are.

The tests should show two things. After the move, both mode tests still run every writer under every condition, and each still sees its file created already at its final mode. If the root-only test can try a read as another user, that read must still be refused wherever the final mode would refuse it. The shared table then lets the new link test assert, for every writer, that a refused link in a sticky, world-writable folder produces the specific "Cannot write through" message, not the generic one.